The four function codes the host starts the module with (Incassi, Prestito, Giroconto, Rimanenza) and the window each one opens are spelled out separately in several places. Adding or renaming a function means editing each list and risks them drifting apart. They should be defined in a single place.

Right now CodiciFunzione in the main window returns a hard-coded QStringList of the four codes. FinestraDaCodice keeps its own static table of char pointers and window-name pointers, and the plugin window's TitoloDi maps window names back to codes with a chain of ifs. These are three copies of the same pairing. Only FinestraDaCodice carries the note that order matters because the first match wins. I'll move the pairing into a Funzione struct and a Funzioni array next to the window-name constants, in the launcher header. That header is the natural home, since the constants already live there. The three functions then just loop over the array. Here that means including entry/lanciatore.h and building the list from f.codice.

The order-matters comment moves with the array, and the order stays Incassi, Prestito, Giroconto, Rimanenza. That keeps CodiciFunzione's output and first-match behaviour the same. Comparisons stay case-insensitive. A test should check that CodiciFunzione returns those four codes in that order. It should also check that each code maps to its window and back again in FinestraDaCodice and TitoloDi.